Closing the window from the window manager, with its close button or Alt+F4, shuts the application even while a screen is showing that must not be left that way. On such screens the close should be refused, and the screen should ask its own exit question.

Today the window manager's close request reaches the QQuickWindow directly, and nothing in QML can intercept it per screen. I want a small QML-visible item that a screen can drop in and that reacts with a closeRequested() signal. Making it a QQuickItem lets it follow its own scene: ItemSceneChange tells me when it enters or leaves a window, and I move an event filter from the old window to the new one, tracked with a QPointer so a destroyed window does not leave a dangling pointer. Hooking the window class itself would touch every window and not know which screen is active. The item's own visibility and enabled state decide whether it acts, so hidden screens or disabled guards let closing go through.

When refusing, I ignore the Close event, emit the signal and return true so the close goes no further. The destructor detaches the filter. A test should check that a close event is refused while the guard is visible and enabled, and passes through when it is hidden, disabled or moved out of the window.